The start-up check of the database file does not notice an index, view or trigger that bears the name of one of the system's tables. Such a file belongs to another schema, but today it either passes the check or gets an unclear missing-column report, and table creation then fails. The check should name each such object plainly, the same way whatever the letter case. Separately, two windows of the program can open the same database at once. A second start on the same database folder, however that folder is reached, should be refused with a clear message.

Today `problems` runs the integrity check, then `schema_problems`, which builds the required columns itself from the creation steps run in memory. It then compares each system table's `pragma_table_info` against them. That only looks at columns. It never asks whether a system table's name is already taken by something that is not a table. An index named `projects` stops that table's creation. A view named `goals` stands in the table's place and may even answer the column query. A trigger named after a table marks the file as coming from another schema, and the later start-up steps would fail without saying why.

I will add `name_problems`. It queries `sqlite_master` for rows whose type is not `table` and whose `lower(name)` equals each system table's name. SQLite compares names ASCII-case-insensitively, and `lower` by default folds only ASCII, so that matches. Each hit becomes "there is already an index/a view/a trigger named X", with the article picked by type and the name as stored. The statement is prepared once and rebound per table, with a reset after each. Results come in table order, then by type and name. These naming problems are reported before, and instead of, the column problems, because the column report would only be noise caused by the same clash. Since both checks need the table list, I compute `required_columns` once in `problems` and pass it to both. A `RequiredColumns` alias keeps the signatures readable.

The second need is a program-wide lock. I will add `DB::ProgramLock`, built at the top of `run_vexmora`. It takes a `QLockFile` named after the database file, placed in the folder's canonical path. A symlink or a path like "./Database" then resolves to the same lock file. If the folder does not resolve, `canonicalPath` is empty and I take no lock rather than invent a path. The lock is held for the whole run, so age means nothing, and I set the stale time to 0. A lock left by a program that has ended is still taken over. `tryLock(0)` must not wait. Only `LockFailedError`, meaning another live holder, counts as a refusal and prints "Error! the database is open in another window.". Other failures, such as no permission to create the lock file, leave the program running unlocked. Failing to lock should not be worse than not locking.

The header needs a `std::unique_ptr<QLockFile>`, a `refused()` accessor and an out-of-line destructor, so `QLockFile` can stay forward-declared there. The caller returns 1 when `refused()` is true, before `create_all_tables`, and the lock lives until the function returns. `DB_Check.h` has to be included where the program starts.

Edge cases: names in capitals must still be caught and reported with their stored spelling. Several clashes must all be listed, in the order of the tables. A trigger added to an otherwise valid database must be caught, which the column check alone would not do.

Tests should pin the exact messages: an index named `projects`, a view named `goals`, a trigger `hazards` on a sample database, and a mix of `PROJECTS` and `Losses` reported view-first by table order. For the lock, a test should probably check that a second instance is refused with that message, including when reached through a link, and that a lock left by an ended process does not block.